The help text's exit-status section has to agree with the README and the man page. A script that reads the help must learn that a port that does not open gives exit status 1, just like a device that does not answer. Today nothing checks that the help still lists every cause of status 1.

The README and the man page say that exit status 1 covers several causes: a port that did not open, a device that did not answer, a failed exchange, and a value the device did not take. The help returned by UsageText is a third place that states these statuses, and it can drift away from the other two. An opening failure is easy to drop, because it happens before anything is sent. Other code near this part now collects failed opens and ports that refused their settings, so this is a good time to pin the help text down.

I'll add a CommandLine test. It replaces the newlines in the help with spaces, because the text is wrapped and a phrase can break across lines. It then cuts out the part between "; 1 " and "; 2 ", and checks that each of the four phrases appears inside that part. The test looks only at that part, so a phrase that appears elsewhere in the help does not count. If "; 1 " is missing, the test fails and prints the whole help. It needs the algorithm header for std::replace.